The sentence splitter gets several cases wrong. Full-width or ideographic stops written with no space after them ("gate．Feed") never end a sentence, because the splitter only breaks at white space. Runs of bare footnote numbers after a stop ("hills.4 5 The rivers") are not handled. A parenthetical that follows a quotation ending in "!" is not placed consistently. It belongs to a sentence that a quoted clause continues, but it stands alone after a quotation that is a whole sentence. These cases should all split correctly.

Right now split_words ends a word only at white space, so "gate．Feed" is one word and the stop inside it is never seen as a candidate break. I plan to add a word_end helper. It cuts a word after a wide stop (U+FF0E, U+3002, U+FF01, U+FF1F) and also takes any further wide stops or wide closers that follow. Each Word also gets a glued flag, which records that no space came before it. That is better than scanning for stops inside a word later, because every rule that works on words then sees the piece after the stop as an ordinary next word. The glued flag still keeps that case apart from a real space. A glued break should probably still need an uppercase start, so "It ends。then goes on。" stays whole while "Close the gate．Feed the dog．" splits. The byte check on 0xEF and 0xE3 keeps the scan cheap for ASCII text.

For quotations, find_quotations only reports whether the gap after each word is inside a quote. I will have it return a Quotations struct that also gives, for each closing word, the word that opened the quote. With that, the code can tell apart a quote that opens mid-sentence ("said Tom, 'and not...!'") from one that is a whole sentence. Every caller of find_quotations has to move to the new struct. The tests should pin down both parenthetical cases, the footnote run followed by a capital word against one followed by a lowercase word, and glued wide stops with uppercase and with lowercase continuations.